Every test file that exercises an editor command carries its own copy of a small helper. The helper holds an editor, scripted questions, a session and a host, registers the commands and runs one by id. The copies have drifted apart. Some look up the command without checking it, so a wrong or renamed id crashes the test binary instead of failing the test. Test fakes such as the scripted questions and the recording speech also live in production headers. I want one shared test harness and the fakes kept out of production code, with test behaviour unchanged.

In the music converter test, an anonymous-namespace struct bundles a PlainEditorText, ScriptedQuestions, SessionState and a plain CommandHost. Each time it runs, it builds a fresh CommandRegistry, calls RegisterMusicCommands and dereferences the result of Find for "music-to-musicxml" with no check. commandAppendsTheScore then builds a second registry just to call FindByName on "MenuPassaraMidiXMF". The blackboard test has a near copy of this struct. Its copy takes initial text and uses a RecordingHost that collects progress captions. The Java test has a third variant that keeps the registry as a member and checks the command with QVERIFY. Three copies differ in small ways, and two of them crash on a bad id.

I am pulling this into one shared helper under the test tree. Its constructor takes the registration function and optional starting text. It keeps the registry as a public member so a test can reuse it for FindByName, and Run(id) returns whether the command was found. The return value matters. QVERIFY inside a void helper only leaves the helper, and the test goes on running after the recorded failure. When the test function itself wraps the call in QVERIFY, a missing command fails the test right there. I could make each file's struct generic in its own place, but that keeps the drift. The Java harness can simply inherit from the shared helper and keep its answer-scripting wrapper.

The shared host has to record captions the way RecordingHost did, because the blackboard test compares run.host.captions against "1", "2", "3" and an empty string. Using the helper's own registry for FindByName is fine, since it holds the same registrations. The music test's second case runs the command twice on one object. A registry registered once in the constructor behaves the same as one rebuilt on every run. In the "nothing" case, SetModified(false) happens before running and still has to leave the editor unmodified.

The fakes move with this. ScriptedQuestions moves out of the UserQuestions header into a tests/fakes header, so every test that used it now includes that header: the maths, HTML, startup, file, dictionary, accent conversion and speech tests. RecordingSpeech leaves the SpeechOperations header, and the now-unused QStringList include goes with it. The fake speech engines also move into tests/fakes, and FakeDesktopWindows becomes LoggedDesktopWindows. Each of those users needs its include and type names updated, and the build files probably need a look so the new headers are found.

The tests should pin down the same things as before. The music command appends the XML score after the tune and marks a wrong line only once, even when run again. A tune that ends without a wrong line, like the "eb" case, stays untouched and unmodified. The menu metadata remains reachable through the registry. Every command run should now also assert that the id was found.